Each card-simulator test suite repeats the same setup. It keeps a static CardSim pointer defined outside the class, starts the card with `new` in SetUpTestSuite, and deletes it again in TearDownTestSuite. The only real difference between suites is their options. This copy-paste is easy to get wrong and hides what each suite actually configures. Suites should state only their card options and any extra setup, and the shared support should own the card's lifetime. The test helpers' file read and write functions are also being renamed, so their names say they deal in bytes.

Today the stream suite inherits from ::testing::Test. It builds CardSimOptions with address 127.0.0.13, extra arguments "--fps 12" and restartSeconds 0, then constructs `card_` in SetUpTestSuite. After that it writes a program file with three detectors, uploads it over scp, and waits up to 20000 ms for a "restarted" log event. TearDownTestSuite deletes the card, and the static member needs its own definition line. The scp and ssh suites do the same thing with different options.

I'm moving the lifetime management into a CRTP base, trevna_test::CardSimSuite<Derived>, provided by the new support/cardsim.h header that replaces cardsim_fixture.h. The derived class supplies a static Options(), and the base owns `card_` and its teardown. CRTP fits because gtest calls SetUpTestSuite statically, and because each suite needs its own static card rather than one shared across suites. This suite needs more than construction: the upload and restart wait must run after the card exists. So it keeps its own SetUpTestSuite, calls CardSimSuite::SetUpTestSuite() first, and keeps the ASSERTs after it. Options() has to be public so the base can reach it.

The helper WriteFile becomes WriteBytes in cardsim_test, so this call site changes too. Other suites that use ReadFile need the matching rename. Existing tests should pass unchanged. The check that matters is that card_ is valid inside derived setup and in each test, and that every suite still gets its own card.